The picture-control tests check "a graphic class the control knows nothing about" with a throwaway swatch class written inside the test. The only such class the program actually ships is the GIF image, and nothing shows that a GIF put on a picture control is kept as a GIF and drawn correctly when stretched. I want that test to use the real GIF image instead. It should check both where its colours land and where the control ends. Separately, the repaint-and-read-a-pixel code is copied into several test files, and I want it in one place.

Today the image test defines `TSwatch`, a `TGraphic` that fills whatever rectangle it gets with one colour. The test registers it with `TPicture::RegisterFileFormat`, hands a navy 8 x 6 swatch to a stretched 40 x 30 control and checks the corners. It also confirms the picture holds a `TSwatch` copy whose `draws` counter moved. That proves the dispatch works in principle, but the program's only non-bitmap graphic is `TGIFImage`, and the swatch never exercises it. A single-colour fill also can't show whether stretching maps the picture's parts to the right places.

I will drop the swatch and build the picture from the existing `Quarters` bitmap: four 5 x 5 quarters of red, lime, blue and white. I assign it into a `TGIFImage` and give that to a stretched control at (10,10) sized 40 x 20. Because 10 scales to 40 and 10 to 20 by whole factors, the quarter edges fall on exact pixels. Red covers x 10..29, y 10..19. Lime starts at (30,10). White reaches (49,29), and (50,29) is back to the panel face. The `dynamic_cast<TGIFImage*>` assertion pins that `SetGraphic` copies the graphic as a GIF rather than flattening it to a bitmap.

Unequal stretch factors (4 across, 2 down) also catch a drawing path that keeps the aspect ratio or ignores Stretch. The colours are pure primaries and white, so they should survive any palette reduction the GIF class does. If the GIF drops to a palette that can't hold them exactly, the test will say so, and that is worth knowing. This version calls no registration or unregistration itself. I assume the GIF class is available to `TPicture` through the RxGIF header alone, but that still needs a look.

The `At` helper in the image test is the same RedrawWindow / GetDC / GetPixel sequence as the one in the BitBtn test. I'll move it into the header that already writes PNG shots, as `PaintedPixel(HWND, x, y)`, and rename that header to `painted.h` since it now does more than shots. I'll add `RDW_ALLCHILDREN` to the redraw. `TImage` is probably painted by its parent, so that flag probably changes nothing for these reads, but it keeps the helper correct for windowed children too. Both test files then include `painted.h` in place of `shot.h`, and every other includer of `shot.h` has to move as well. The image test no longer needs `framework/stream.h`, since that was only for the swatch's stream overrides.

Alongside this, `TBitBtn::SetGlyph` currently sets NumGlyphs only when the width is an exact 1-to-4 multiple of the height. A wider strip of whole squares leaves the old count in place. I'll make any whole-square strip set the count, using the quotient when it is at most four and 1 otherwise. I'll also guard `w > 0`, so an empty glyph doesn't report zero, and update the header comment to match. The layout-only test for `PlaceGlyphAndText` leaves the BitBtn file, so its opening comment loses the mention of layout rules. Some button tests shrink as well.

The image test should pin four things: the copy keeps the GIF class, the red and lime quarters land where a whole-factor stretch puts them, the far corner is white, and the first pixel past the control is `face`. The neighbouring tests keep using `At`, and through it `PaintedPixel`, so they cover the moved helper for free.